Every widget that reads from the device repeats the same sequence in its read handler. It runs the pre-exchange hook, wraps the build and parse hooks, calls the hooked command, and handles the reply. Write handlers repeat a similar wrapper that turns a parse hook's error string into a reply. ClockWidget and SnWidget hold near-identical copies of this code, so a fix to one can miss the other. I want one shared path for running a widget's hooked read and for adapting its write-parse hook, with no change to what the user sees.

Today ClockWidget::ReadTime follows a fixed sequence. It first checks hooks_.preExchange and returns early if that hook rejects. It then builds an optional build lambda from hooks_.buildRead and an optional parse lambda from hooks_.parseRead, and calls RunHookedCommand with WidgetOperation::Read. After that it shows an error, sets the time text, shows any successMessage, and emits deviceAddressReported when an address comes back. SnWidget::Read runs the same first half word for word. The write paths, SetTime and SnWidget::Write, each wrap hooks_.parseWrite into a WidgetParse that returns WidgetReply{error, {}, {}, {}}. The logic is the same everywhere; only the surrounding widget differs.

I'm moving the read half into a generic RunHookedRead(widget, channel) that returns std::optional<WidgetReply>. An empty optional means the pre-exchange hook stopped things, so callers return silently, just as they do now. The parse-write adaptation becomes BindParse(widget, hook). It should produce an empty WidgetParse when the hook is unset, so that RunHookedCommand's default handling still applies. I am not folding the write build step in as well. SnWidget::Write captures the year, month and serial values it parsed into its build lambda, and SetTime keeps its own preExchange check. A shared write runner would need per-widget arguments, so only the parse adaptation is common. These helpers probably need to be templates on the widget type, and the hooks_ and host_ members must be reachable from them. That access still needs a look.

Behaviour must stay identical. Tests should check three things. First, a rejecting preExchange makes no exchange and shows no message. Second, a missing parseRead or parseWrite falls back to the same default as before. Third, an error returned from parseWrite still reaches the ShowMessage call with the same text, and SetTime still shows kWidgetSetSucceeded when the reply is ok.